When config.ini cannot be written, settings are lost with nothing said to the user. The user should be told once per session, with the file and the system's reason, and conversions must carry on unharmed. The message has to come from the chosen language file like every other caption.

Today the main window only hooks frmCommon's OnOpenFailed. A failed save of the configuration goes unreported, so a user whose config.ini is blocked (for example a folder in its place) loses every change without knowing why. I want to hook OnSaveFailed the same way in FormShow, and clear it in the destructor next to OnOpenFailed. The saying should follow StopLogging: a flag so it is said once a session, and a QTimer::singleShot(0) so the message waits for the window's next turn and a start that was saving carries on. The text is a new caption, strLanguage_MsgSettingsNotSaved, which LoadLanguageFile reads. It is followed by a blank line and the reason, which should carry the path and the system error.

This test of which captions come from the language file needs a row for the new caption, so a missing or misnamed key in LoadLanguageFile shows up. A driver test elsewhere covers the behaviour. It makes config.ini a directory, runs twice and changes a setting. It checks that exactly one message appears, that it starts with the caption and contains the path and "Is a directory", and that the output is converted whole.